When a JPEG can't be decoded and its placeholder can't be read either, double-clicking it in the source file list (or stepping to it) leaves the program with no picture. It should change nothing: the shown picture stays, and the status says why.

Today ReadSourceFile decodes a JPEG straight into original_. Only bitmaps and files of other kinds go through decodeBuffer_ and are swapped in on success. So a JPEG that fails, with a placeholder that fails too, leaves original_ empty. OpenSelectedFile's comment even documents this: the file is "opened without a picture". Every file should be decoded into decodeBuffer_ instead, and swapped into original_ only when the read succeeded or the placeholder stood in. That gives one path for all kinds, and both buffers keep their memory for the next load. The simpler idea of just checking the JPEG branch afterwards would still wipe the old picture.

Because of this, kEmpty loses its meaning and becomes kRefused. LoadStartPictures, LoadSourceImage, DropFiles and the reload should be checked so each stops treating a failed read as a new current file. This header comment needs to say that such a JPEG changes nothing and gives the reason. A test should open a good picture, then a bad JPEG with a missing placeholder, and expect the same picture, the same current file and a failing status.